Parallel compiles in the launcher's build currently run in plain list order, so a long compile that happens to come last can leave every other core idle while it finishes, and the build's wall time stretches. The jobs should instead start longest first. A job's length is best judged by how long it took on the previous build, so these times need to be kept in the object folder and updated after each build. Where there is no history, the source's size is the next best guess. The compile benchmark should see the same ordering, so that its comparison against ninja stays fair.

Today the pool hands out jobs through the atomic `next` counter in whatever order `jobs_to_compile` produced. Nothing records how long each compile took, so nothing can reorder the list. The tail of a build is therefore down to luck. If a heavy page is near the end, one worker grinds through it while the rest have nothing left to take. The fix is to sort before the run and measure during it. Each worker stamps `clock_ns()` around `child_run` and stores the elapsed time in `pool.took_ns[index]`, but only when the compiler started and exited 0. `compile_pool_run` resets that vector to zeros, so 0 means "did not run or failed".

For the ordering I key on the object's base name, since that is what the times file stores, one name, a tab, then milliseconds per line. A job with a known time uses it. A job without one is estimated as its source size times the median ms-per-byte of the jobs that have both numbers. With no known times at all the rate is 1, so the order falls back to size alone. I take the median rather than the mean so that one pathological file cannot skew every estimate. The sort has to be stable so that equal lengths keep list order. Otherwise the result depends on the sort implementation and the tests become flaky. Using `nth_element` over the rates is fine because only the middle value matters.

The parser should skip anything that does not read cleanly: a missing tab, an empty name, a negative number or a non-number. It splits on the last tab. Writing back must keep the lines for objects this build did not compile, because an incremental build only touches a few files and we would otherwise forget the rest. The same applies to a job that failed, which keeps its old time rather than being zeroed. `build_task` reads the file before ordering and writes it right after the pool returns, even when cancelled or failed. The bench does the same and keeps the file beside the object folder it empties each round. Ninja's log should likewise stop being deleted between rounds, so both tools get history.

The tests should pin these cases for the ordering: sizes only, all times known and overriding sizes, a mix that uses the median rate, a tiny slow file jumping ahead of larger unknown ones, and malformed lines ignored, all with equal lengths staying in list order. For the times file they should check that old unrelated lines survive, that a re-run job gets a fresh time, and that a zeroed entry keeps the old line.